When the program runs without a window, so the application object is a plain QCoreApplication, the signal handling that should make it quit cleanly on termination signals does not work properly. Headless runs should shut down cleanly on a signal, just as windowed runs do.

quitOnSignals creates a socket pair and a QSocketNotifier on signalPipe[1], parented to qApp, and connects its activated signal to a lambda that drains one byte and calls QCoreApplication::quit(), also with qApp as context. qApp is a macro that, depending on which Qt header is in scope, probably casts the instance to QGuiApplication or QApplication. Without a window the application is a plain QCoreApplication, so that cast yields a pointer of the wrong type, and the notifier and the connection context are broken.

The fix is to take QCoreApplication::instance() once into a local and use it as both the notifier's parent and the connection context. I add a short comment so nobody puts qApp back. Nothing else in the function needs to change. A test should run headless, send a termination signal, and check that the event loop returns.